When a load fails partway (for example a face referencing a missing vertex), the partial model is made showable by separate steps in the bundle preparation. Those steps copy the successful load's analyse, tree, and centre sequence by hand, so the two paths can drift apart. The partial model should be finished exactly as a successful load is: measured as read, then centred. It should also be clear, and tested, when there is nothing to finish: after a success, a cancel, running out of memory, or when nothing was read.

Right now `Load` runs the post-read stages inline. It calls the analyser or `RunPostLoadSteps`, checks the cancel flag through `Cancelled`, which also writes the report, then walks the tree at `request.read.scale`, checks again, and calls `CentreModel`. `PrepareBundle` repeats a reduced version of this for failed loads. It decides there is nothing read when the model has no children and no items, skips Cancelled and OutOfMemory, runs `RunPostLoadSteps`, walks the tree, centres, and catches `bad_alloc` itself. That is two copies of the same ordering, and only one of them reports stages or honours a custom analyser.

My plan is to pull the shared sequence into one internal step. It analyses, fills the tree before centring so the measurements stay in the file's units, centres, and returns false on cancel with the tree cleared. `Load` uses it and sets the report to Cancelled on false. A public `FinishPartialModel(result, scale, cancel)` in the load header uses the same step for failed results. It returns false after a success, a cancel, out of memory, or when nothing was read, and it never throws. `PrepareBundle` then just sets `partialShowable` from it, which lets that file drop its analysis and tree includes. I would rather share the sequence than have the bundle call into `Load` again, because the read has already happened.

The tests need to pin down two things. A file with a bad corner keeps its `BadCorner` status after finishing, gets two tree children, and measures the cube's volume as 8 before centring, with the centre at 0 and the minimum x at -1 afterwards. Each of the no-op cases returns false, and every failed result among them is left with an empty tree.